ProfileSelectObject stores its own copies of the profile's builtIn, mediaType, deviceType and categoryId, yet it already holds a reference to the ProfileXmlInfo record. Those copies duplicate the profile store's data and can drift from it. The four accessors should report the record's current values directly, and the header should state that the record must outlive the object.

Today the constructor copies four integer fields from the ProfileXmlInfo into builtIn_, mediaType_, deviceType_ and categoryId_. The header accessors return those copies. Yet the class also keeps profile_ as a const reference to the same record and hands it out through profile(). So each value exists twice, and a snapshot taken at construction can disagree with the record the store keeps. I want the reference to be the single source. Each accessor reads profile_ directly and the four members go away. I keep format_, extension_ and categoryNames_ as strings, though only categoryNames_ is built by text conversion and clamping; format_ and extension_ are initialised straight from the record's fields.

I move the accessor bodies out of the header into the source file. The int32_t return types stay, so callers are unaffected. The lifetime contract goes in the class comment: the record must outlive the object, because the profile store keeps it. Callers building these objects from temporaries probably need a check. A test should construct from a stored record, change one of those four fields, and assert that the accessor reflects the new value.